The rule for spotting a repeat mark in move text lives in two places. The notation reader accepts a full-width digit １..９ followed by "乗", or "×" followed by a digit 1..9. The log display has its own copy that knows only the full-width form, along with its own copy of the "乗" string. The two can drift apart, and the log's version already covers less than the reader's. I want one definition of a repeat mark, its count and its length in bytes, used by both the reader and the log display. Both must keep their current behaviour.

In the reader, `ReadRepeatCount` first calls `ReadTimesCount`, which looks for `kTimesSign` and an ASCII digit 1..9. Failing that, it checks for the UTF-8 bytes EF BC 91..99 followed by `kTimes`. On a match it advances `pos_` by the matched length and returns the count. The log file has `RepetitionAt`, which repeats the full-width half of that check byte for byte, keeps a second `kTimes`, and has `ShownLine` add `3 + kTimes.size()` itself. So the knowledge of how long a mark is lives in the caller as well. That duplication is the whole problem.

I'll give the notation header a small `RepeatMark` struct holding `count` and `length`, plus a free function `RepeatMarkAt(text, pos)` that does no state changes. Returning the length, and not just the count, is what frees `ShownLine` from hard-coding the byte width. It also lets the reader's member shrink to "look, advance by `length`, return `count`". I'm not exposing the reader class itself, because `ShownLine` only needs a lookup at a byte offset, not a cursor. The function sits outside the anonymous namespace but after it, so it can still use `kTimes` and `kTimesSign` from the notation file. The log file then includes the notation header and drops its own `kTimes` and `RepetitionAt`.

The new function tries the full-width form first and then "×". The old reader tried them in the opposite order. The two forms begin with different bytes, so at most one can match at a given position, and the order doesn't matter. The bounds checks must stay exact. Each form needs its full width to fit inside the text, written now as `<=` against `text.size()`. Only 1..9 count: an ASCII '0' after "×" and the full-width zero (byte 0x90) both give a count of 0 and a length of 0. One side effect: `ShownLine` now also matches "×N" in a line and writes back the same "×N", so its output is unchanged.

Tests should cover `RepeatMarkAt` on both forms, with exact counts and lengths. They should cover each form cut short at the end of the text, a zero digit in each form, and a "×" followed by a non-digit. They should also check that `ReadMacroText` still reads both repeat styles and that `ShownLine` still turns "３乗" into "×3".